The C++ sources in this project do not follow the house formatting rules consistently. In some files the access specifiers (public, protected, private) sit at column zero. Short case labels are crammed onto one line, trailing comments are padded unevenly, include blocks are out of alphabetical order, and some lines run past the column limit. This makes diffs noisy and reviews harder. The goal is for the whole tree, including this header of parser output declarations, to match the formatter's output exactly, with no change in behaviour.

In this header the access specifiers in Output and MemoryOutput sit at column zero, while the configured style indents them two spaces inside the class body. The trailing comments on the ValueKind enumerators are aligned one column wider than the formatter now produces. The doc comment for writeRows has one line that goes past the column limit. None of this affects compiled code. The enum values, the EndOfCells constant, the virtual write contract and the writeRows and writeSheetNames signatures all stay as they are.

I want to run the formatter over the whole tree in one pass rather than hand-edit single files, because a partial pass would leave the same mismatches to show up in later unrelated changes. In this header that means indenting public, protected and private by two spaces, narrowing the enum comment padding by one column, and rewrapping the writeRows comment so "ended by EndOfCells" moves to its own line. Across the other files the same pass splits one-line case labels onto separate lines, wraps long conditions and calls such as the freexl_get_worksheet_name check, reorders includes alphabetically (Clock.h before Database.h, QCoreApplication before QFontInfo), and breaks long ternaries.

Since the change is whitespace and ordering only, there is nothing new to test. The existing test suites should still build and pass unchanged. Running the formatter in check mode afterwards should report no differences. The include reordering probably needs a quick build to confirm that no header relied on an earlier include for its declarations.